The benchmark's sources do not match the formatting used in the rest of the project. Many lines run past the column width used elsewhere. Single-statement `for` and `if` bodies sit on the same line as their header, and short functions are written on one line. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. The benchmark and its sibling sources should be brought into the agreed style so that a formatter pass leaves them untouched. Their behaviour must not change at all.

The file is a small benchmark driver. `seed` fills a database with a delivery of a given number of lines. `bare` replays a delivery closing with hand-prepared `QSqlQuery` statements inside an explicit transaction. `median` summarises timings. `main` parses the `--pg`, `--runs` and `--lines` options. Functionally it is fine. The problem is purely layout. Several statements exceed the width the project now formats to, notably the long `prep(...)` SQL strings, the `control.exec` begin statement, the `run(pay, ...)` and `run(cash, ...)` calls and the `QCommandLineOption` constructors. Loops such as `for (const QVariant& v : values) q.addBindValue(v);` and guards such as `if (!dost.exec() || !dost.next()) throw ...` keep their body on the header line.

The cause is that the style rules have probably been tightened: a narrower column limit, no short loops or ifs on a single line, and no one-line function bodies. This code was written before that. The other sources that change alongside are affected the same way. They get the same re-wrapping of long `prepare` calls and `db.update` calls, `refuse` expanded to a multi-line body, the string tables re-laid out, and the `<random>`/`<tuple>` includes put back in sorted order. So this is one sweep across the tree, not a local tidy-up.

I want the formatter to do this rather than hand-wrapping. Hand edits would drift again the next time anyone saves with format-on-save, and the point is that the tool and the checked-in code agree. The code suggests a tempting alternative: shorten the SQL by pulling the statements into named constants or a helper so they fit. That would change structure in a benchmark whose value is being a faithful bare replay of the closing, and it would hide the formatter's output behind a refactor. Letting the tool break after `=` and put `prep(` on the continuation line keeps every statement where it is.

The edge cases are the split string literals. Where a SQL string is already two adjacent literals, the join point must keep its space. For example, `{Count} + ?, ` followed by `{CurrencyID}` must still read correctly, because the compiler concatenates them verbatim. The formatter only moves whole literals and does not split inside them, so the text sent to `prep` stays byte-for-byte the same. The same holds for the Bulgarian notes passed to `run(pay, ...)` and `run(cash, ...)`. The two in `run(pay, ...)` move to new lines, but the content of all of them must be untouched, since the benchmark writes them into `Payments` and `Kasa`. Bodies that move onto their own line stay single statements without braces. The control flow is therefore identical, including the `throw store::DbError` paths after `dost.exec()` and the final `commit`.

Nothing else in the build should need to change. No identifiers, signatures or option names move. The `--runs` default of 9 and the `--lines` default of 100 stay as they are, so anyone scripting the benchmark sees no difference. The remaining sources that still violate the style probably need the same pass. I should run the formatter over the whole tree rather than file by file.

For verification, I'd run the formatter in check mode over the tree and expect no further edits. I'd also build and confirm the benchmark, sale simulation and closing code compile unchanged. Running the benchmark once against SQLite and, where available, a server via `--pg` should show the closings still commit. A diff of the preprocessed or compiled output would be the strongest proof that only whitespace moved.